The trip editor accepts a trip whose end date falls before its start date. Such a trip selects no records and shows zero everywhere without telling the owner why. Saving it should be refused with the message "The end date is before the start date."

Today check_trip looks at the name and the vehicle count: none at all, or more than trip_vehicle_slots. It never compares the two dates, so a reversed range passes as ok. I am adding a new trip_check value at the end of the enum, after too_many_vehicles. It gets its own case in trip_check_message, and check_trip tests for it after the vehicle checks. It applies only when both use_start_date and use_end_date are set, because a date that is switched off limits nothing.

The comparison should go by day only, not by the full local_time. Only the day of a trip's date counts, so a trip that starts and ends on the same day is valid whatever the times say. I will build a year-month-day key and compare the keys. The test should pin three things on a form that probably starts on 1 March 2026. An end on 28 February at 23:00 is refused. An end on 1 March at 00:00 is accepted as a one-day trip. The same reversed end date is accepted once use_end_date is off.